In the book record dialog, pressing OK while editing an existing book always goes through saving, even when nothing was touched. Opening a book and just confirming should be a no-op: the dialog should simply close without writing the record or running any of the follow-up steps that saving triggers, since there is no change to apply.

ButtonOkClick currently calls SaveControlsToRecord and then, when that succeeds, offerSavedValues whether or not anything was typed, so an untouched edit of a book still writes back and runs the post-save flow. Whether anything was typed is already worked out inside mayDiscardTypedText. It checks whether m_readingBoxes reports typing, and compares each field in kFormFields against the text in m_shownTexts that rememberShownTexts stored. That check is inline and only used for the discard question. I'll move it into a const member, typedSinceShown, declared in the header next to mayDiscardTypedText. Both places then share one definition of "changed", and they cannot drift apart.

In ButtonOkClick, when m_mode is RecordMode::Edit and nothing was typed, I call accept() and return before any saving. I limit this to Edit. A new record may be meant to be saved even with its shown values left as they are, so I keep that path as it is. Typing text and then restoring the original counts as unchanged, because the comparison is by text. A test should cover three cases. OK on an untouched edit closes without saving. A single changed field or reading box still saves. In add mode, saving still happens.